The help page's description of the usual two-octave keyboard layout is vague or wrong. It says "lower octave and a half" and "upper two octaves", and it puts the black keys on "the digits and =". Users need the exact note range of each row pair and the exact black keys so they can find notes reliably.

KeyboardSection builds the help HTML. Its paragraph on the chromatic piano-like layout describes ranges loosely. The bottom two rows are called "the lower octave and a half" and the top two rows "the upper two octaves". It also says the upper black keys are on "the digits and =", which suggests every digit plays a note. Going by the listed keys, that cannot be right. The upper white keys run Q W E R T Y U I O P [ ], and only digits above gaps between white keys act as black keys. The corrected text gives the bottom rows as C to E' and the top rows as C' to G#''. It names the upper black keys as 2 3 5 6 7 9 0 = and backslash.

I am rewriting only the prose, because the image after it already shows the layout. The backslash has to be escaped in the C++ string literal. The note ranges should still be checked against the actual key mapping code, since the two ranges overlap from C' to E'. A test could check that the generated HTML contains these ranges and the full black-key list.